Several source files in the OpenXR session and action code each define their own file-local helpers under the same generic names, such as a path-to-string lookup, a session success-result wrapper, a head-device getter and an XrPosef conversion. Some of these share a name but differ in parameters or in what they read. That gets in the way of compiling these files together in one translation unit, and it makes symbols in backtraces and profiles ambiguous. Every file-local helper should have a name unique across these files, with no change in runtime behaviour or log output.

In this file there are two small static helpers. `path_text` turns an `XrPath` into its string through the instance, returning NULL when there is none. `session_success` wraps `oxr_session_success_result`, and its comment explains that it reads the state through the session's lock. Both are used all through the input code: in `oxr_classify_subaction_paths`, `oxr_subaction_type_from_path`, the bound-input collection and cache-bind logging, `find_dpad_settings`, `oxr_session_attach_action_sets`, `oxr_action_enumerate_bound_sources` and the four `oxr_action_get_*` getters.

The trouble is that other files use the same generic names for their own versions. The binding file has a `path_text` and a `session_success` with the same shape as these. The verify file's `path_text` also takes an `oxr_logger`. The view file and the frame-end file each have a `session_head` and a `pose_from_xr`. In the view file `session_head` reaches `xsysd` through `sess->sys`, while the frame-end version goes through `sess->sys->inst` and takes a const session. If any of these files are ever compiled as one unit, the names clash. Even in normal builds, a symbol called `path_text` in a trace does not say which file it came from.

The code suggests an obvious alternative: merge the duplicates into one shared helper in a header. I am not doing that. The variants are not truly identical. One takes a logger, the head getters read `xsysd` from different places, and constness differs. Unifying them would mean picking one behaviour and quietly changing the others. Renaming each helper with a prefix for its file, here `input_`, keeps every body exactly as it is and fixes only the naming.

The edge case that worries me most is a missed call site. In a normal separate build, a leftover `path_text` in this file after the definition is renamed would fail to compile, which is what I want. In a combined build it could silently bind to the binding file's helper, because that one has the same signature. So every call here has to move to the new names, including the two-path lookup in the attach function and the success returns in the enumerate and getter paths. The cast that strips const from `inst` in `oxr_classify_subaction_paths` stays as it is. The NULL handling at each call site stays too, with fallbacks like `""` and `"XR_NULL_PATH"`, so the DIAG and sink-log text comes out unchanged.

Outside this file, the binding, verify, view and frame-end files get the same treatment with their own prefixes. The frame-end file's `current_mode_views` also becomes more specific. I should grep the rest of the state tracker for other generic static names that could still collide, because I have not checked every file.

For testing, the build is the main check. It should compile cleanly both as separate units and, if such a configuration exists, with these files combined, with no redefinition or conflicting-type errors. Behaviour must not change. The subaction-path classification warnings, the bound-source enumeration counts and the `isActive` and `lastChangeTime` values from the action getters should match what they are today. The attach and interaction-profile diagnostic log lines should keep the same format.